Three writers in the project each carry their own copy of the "write a temporary file beside the target, flush it, rename it over" sequence: the CSV report save, the settings file save and the log-history writer. The copies have already drifted in small ways, such as when the mode is restored relative to the flush, and a fix made in one is easy to miss in the others. I want all three to share one implementation, so they behave the same. Saving a CSV report must keep its current visible behaviour, with no change for users.

Today SaveCsvReport resolves a symlinked target to the file it points to and stats it. It refuses a directory with EISDIR. A non-regular file such as a pipe or a device is opened and written directly through WriteToDescriptor. For an existing regular file it first probes that the file itself may be opened for writing, since replacing it by rename would get around its own permission. Only then does it take the atomic path. It loops up to 100 times, building a name from the target plus TempSuffix and opening it with O_CREAT | O_EXCL and mode 0666 until the name is free. It sets m_created, writes the report, fsyncs and closes. If the file existed, it chmods the temp to the old mode, renames it over the target, and unlinks the temp on any failure.

TempSuffix is repeated word for word in the settings writer. The log writer has its own variant with a fixed temp name opened with O_NOFOLLOW. The copies also differ in small ways. The settings writer restores the mode before the fsync, while the CSV path restores it after the close. Keeping three copies in step by hand is the actual problem. The plan is to move the sequence into one shared platform helper and have each caller pass in only the part that differs, which is how the bytes get written.

For this file, the call hands over the already resolved target and a callback that wraps the descriptor in a TFdSink and calls WriteCsvReport. It asks for the existing mode to be kept and passes &result.m_created so the helper can report whether it created something. I considered keeping WriteToDescriptor as the body with its sync flag, but the helper owns the flush and close on the atomic path. That leaves WriteToDescriptor serving only the direct write into a non-regular file, so the sync parameter goes and its comment should say so. The exists and mode locals and the atomic and ctime includes are no longer needed here. sys/stat.h is still needed for the S_ISDIR checks.

A few edge cases need care. m_created used to turn true as soon as the temp file opened, even if the write or rename failed afterwards. I need to check that the helper sets its out-flag at the same point, otherwise callers that clean up or report on m_created behave differently. Link resolution already happens in SaveCsvReport. The settings writer now relies on the helper to keep a link a link, so the helper probably resolves links too. That should be harmless here because the path passed in is already the real file, but it is worth a look. Keeping the mode should apply only when a regular file is being replaced, and a first save should get the mode the umask gives. On this path any existing target has already been checked as regular by the probe branch.

The other two callers move in the same change. The settings Save drops its own link handling, temp loop and chmod. The log writer passes its fixed temp path through an options field, and the helper has to keep refusing to follow a link planted under that name. All three must still unlink the temp when anything fails, so the old file is left untouched.

Tests should cover several cases. Saving a CSV over an existing file with an unusual mode leaves that mode in place. A first save gets the umask mode. A symlinked target stays a symlink, and the file it points to gets the new content. A failure injected at write, fsync, close or rename leaves the old content whole and no temp file behind, and m_created is reported as before. Writing to a FIFO still goes straight through without a rename. A directory target still returns EISDIR.